The wave filter keeps its two filtered channels in plain heap arrays. Every other per-song buffer uses the project's large-buffer allocation, which maps memory on huge pages and does not fill it. The filter's temporary left and right buffers are the exception. For a long song these are big allocations, so they should come from the same source and behave the same way. They also need to keep the property the current code comments on: they are never filled on creation or walked element by element when freed. That way a cancelled run still ends at once in any build, debug included.

In Run::execute I allocate `new std::int16_t[n]` twice and hold each in a unique_ptr. The comment says they are plain arrays so they are neither filled nor walked when freed. That part works. But these arrays skip LargeBufferAllocator, which the other per-song arrays use, so the filter's two largest temporaries miss the huge-page mapping. The obvious fix is a std::vector with LargeBufferAllocator. I don't want that: a vector value-initializes its elements, and in debug builds it may touch every element on destruction. That would bring back the very cost the old comment avoids and slow the cancel path.

So I'll add a small RAII holder in the anonymous namespace, SampleArray. It calls allocate(n) in its constructor and deallocate(data, size) in its destructor, with no construction or destruction of elements. It needs the size to hand back to deallocate, and I'll delete copying so it can't be freed twice. execute builds two of them and takes raw pointers from their data. The lambda filtering the right channel captures by reference, and the join happens inside execute, so the arrays outlive the second thread just as before. I should check that LargeBufferAllocator accepts n == 0, or probably that execute returns earlier for an empty song. While I'm here I'll also rewrap the long thread lambda and the post call to fit the line width, which matches the formatting pass elsewhere.

Behaviour shouldn't change: the filter results and progress are identical. The existing channel and run tests should pass unchanged. Any test worth keeping would pin down that a cancelled run on a long song still reports promptly and that the filter output is the same for both channels.